Trophex currently only opens an empty placeholder window and has no way to be driven from scripts. Scripts need to call it with "--" style commands and get results without a display present. Normal launches should still open the GUI, with any arguments passed through.

Right now main builds a QApplication, sets the application name to "Trophex 1.1", shows a bare QWidget with the same title, and enters the event loop. It ignores arguments entirely. So any command-line use always needs a display and does nothing useful. I want a split: if any argument after the program name starts with "--", the run is headless. In that case I set QT_QPA_PLATFORM to offscreen before any application object exists, use a QCoreApplication, and hand the arguments (minus argv[0]) to runHeadless. Otherwise I keep a QApplication and pass it and the arguments to runGui. That keeps main small and puts the window setup in its own unit.

The check is deliberately coarse: any "--" argument anywhere triggers headless mode, including one placed after a plain file argument. The window title and application name setup no longer live in main, so runGui probably has to take them over; that still needs a look. The build also has to pick up the new GuiMain and Headless sources. Tests should check that a "--" argument runs without a display and returns runHeadless's exit code, and that a bare launch or one with only a plain file argument goes to the GUI path.